The documents list has no way to see a document's history. Ctrl+H should show the journal history of the selected document. If the filter matches nothing, it should show the latest deleted document that the typed text names, so a deleted payment can still be traced.

Right now `historyShown()` lives only in the `JournalWindows` fixture in this test file. It catches the modal, reads the "Entries" table of the history dialog row by row, closes it with Escape and fires Ctrl+H. The documents-list tests need the same helper to check the new Ctrl+H behaviour, which works on the selected document or falls back to a deleted one found by its text. Copying the helper into a second fixture would duplicate it. So I'm moving it into the shared `EntryFixture` and leaving `JournalWindows` as an empty subclass, which keeps the existing journal tests unchanged.

The shared version also needs `QTableWidget` included there. While moving it, I'll have it record the dialog's window title as the first element and drop that element before returning. A case where no dialog opens then still comes back empty. The new test pins down a few things. The selected document's rows end in exactly one "modificat" row with the new amount. A deleted document's rows start with "adaugat" and end with "sters". Text that matches nothing yields no dialog and the message "Niciun document sters".